The header comments for the Reynolds number helpers only say "consistent units". That is easy to misread when callers pass the base units: density in kg/dm3, diameter in mm and viscosity in mPa s, which gives a number a thousand times too small. The comments should state which unit combinations give the correct Reynolds number. The density conversion comment should also state the fixed norm reference that is used when no norm condition is given.

Right now CalculateReynoldsNumber is documented as density × velocity × innerDiameter / viscosity "in consistent units". CalculateVelocityAtReynolds gives no units at all. Taken alone the formula is fine in SI: kg/m3, m/s, Pa s and m. The trap is the mixed base set. kg/dm3 is 1000 kg/m3 and mm is 0.001 m, so those two factors cancel. mPa s, though, is 0.001 Pa s. A caller who passes the viscosity in the base mPa s therefore gets a thousandth of the true value. I plan to write this out explicitly in the comment: in that base set the viscosity has to be in Pa s, meaning mPa s divided by 1000. The comment will also say that the velocity helper works in the same units, and it keeps the zero-viscosity, zero-density and zero-diameter cases.

I am only changing the documentation here and leaving the formula alone. Rescaling inside the function would silently change the results for every existing SI caller. The call sites should still be checked for callers that pass mPa s with mm and kg/dm3. For ConvertDensityNormToOperating, I will replace the vague "older callers" wording with the concrete reference of 273 K and 1.013 bar. A test should pin down that SI inputs and the base set with Pa s give the same Reynolds number.